The doc comment on the TMoreForm constructor wraps oddly. The line about findInstall ends in a short fragment, "readMatch", and its sentence carries on in the next line. This makes the header harder to read. The comment should flow as evenly wrapped prose, with the wording and meaning unchanged.

The comment above the explicit TMoreForm constructor explains its defaults. findInstall locates the game install for map previews and caches, and it runs once, when the first map that needs it is selected. readMatch reads the selected replay's orders for the row tooltips, at most once per selection. The sentence about readMatch begins as a lone word at the end of one line and then spills onto the following lines. That looks like an edit that was never rewrapped, and it reads awkwardly.

I will only reflow the text. The "readMatch reads the orders…" sentence moves up to follow "is selected." and the rest wraps to the comment's existing line width, so the block ends up one line shorter. I won't change the wording, since the meaning is right. The constructor signature, with its FindGameInstall default and the lambda that calls ReadMatch, stays exactly as it is. No behaviour changes, so there is nothing new to test, and a rebuild is enough.